Several source files each carry their own private copy of a small "trim whitespace" helper, and in one case a copy of a file base-name helper too. Some copies strip spaces and tabs, while one strips only spaces. This duplication makes the behaviour easy to drift. Callers should share one well-defined trimming routine per flavour, with unchanged results.

In this variant-conversion file, TextToInteger converts the wide text to ANSI and then trims it with a file-local Trimmed helper. That helper removes leading and trailing spaces and tabs. The ADL model file and the index file have identical Trim copies. The client parsing file trims spaces only. The fix is to give the shared text-scan header two named trimmers. TrimBlanks covers spaces and tabs. TrimSpaces is a template that covers spaces only. Each call site then picks the one that matches its old behaviour exactly, so nothing changes semantically.

I keep the two flavours apart rather than merging them into one. Widening the client integer parser to accept tabs would silently change what it accepts. Here I drop Trimmed, include the text-scan header, and call TrimBlanks. A test should pin down that TextToInteger still accepts leading and trailing tabs and spaces, and that the client TryParseInteger still rejects tab-padded input.